Chunked transcription of long recordings has no test coverage for the progress it reports. A caller watching the manager's transcription progress stream should see a start value, one value for the end of each chunk except the last, and completion. A recording that fits in a single window should not report intermediate progress at all. Both behaviours need tests so that progress reporting cannot drift silently from the chunk boundaries.

The existing long-recording test in ChunkProcessor runs `AsrManager::transcribe` over several chunks with `parallelChunkConcurrency` set to 1. It only checks that each token comes out once, at its frame. It never looks at progress. I can subscribe through `manager.transcriptionProgressStream()` before transcribing, then drain it with `next()` once the call returns. For this recording the chunks end at frames 186 and 347. The exact sequence I expect is 0.0, those two ends taken as a share of total samples, then 1.0. Exact equality on doubles is reasonable here, since each value is just an integer end divided by the total. I build the expected shares the same way the code should, using `frames(n) / total`.

The single-window case is the other edge. For that I drive `ChunkProcessor` directly with a progress callback rather than going through the stream. I give it 100000 samples with window arguments large enough that the whole source is read once, as {0, 100000}. The tokens should still land on their frames, and the callback should never fire. Whether the manager's stream emits 0.0 and 1.0 around a single-chunk run is a separate question I leave alone. Separately, the other test file moves from gtest's internal stderr capture to a `CapturedOutput` helper that is restored explicitly before its text is read.